The main window's Window menu commands (close, cascade, tile horizontally or vertically, minimize all, arrange icons) and the export/import folder prompts do nothing useful at the moment. They should act on the open catalog windows, and a chosen folder that does not exist should be reported rather than silently used. Users rely on these commands to manage several catalogs.

The frame window header declares the menus, the toolbar and the window-menu update helpers, but it has no members that actually carry out the window commands. It also has no single place that enumerates the catalog children in the frame's order. The cascade, tile, minimize and arrange actions need one list of TMDIChild windows to work from, so I'm adding a Children() helper that returns a QList. That is why QList gets included. Tiling horizontally and tiling vertically differ only in orientation, so both route through one TileChildren(Qt::Orientation). Keyboard handling across the MDI area probably needs an eventFilter override rather than subclassing each child.

Both the export and the import flows pick a folder, and they differ only in the prompt. So PickExistingFolder takes the prompt selector, 0 or 1, and returns an empty string on cancel or on a missing folder, after reporting the missing one. Tests should pin down the order Children() returns, tiling in both orientations, that closing with no active child is harmless, and the empty result on cancel or a missing folder.